Each example program is now graded and reported with two costs: how many micro-operations it ran and how many instructions it completed. These counts feed per-case limits, so they must be correct. Nothing currently checks them against an independent record of the run. For every example, with its documented inputs and with its other inputs, the micro_steps and instructions a halting run reports in its JSON output should match that run's micro-operation trace. The instructions count should also equal the reported steps. Otherwise pupils could be graded against wrong costs.

The example tests already run each example through RunRunner, once as documented and once with `--set` and the row's try_set values, and check the exit code against the documented expectation. None of them look at the counts the runner reports. Since the grading side now compares micro_steps and instructions against at_most limits, and the grade table prints them as micro-operations/instructions, I want an end-to-end check that the numbers are the run's real ones.

The CSV trace is a good oracle because it is written separately from the counters. It has one row per micro-operation after a header, so micro_steps should equal the row count minus one. The last row also carries the macro step, which I take from the field between the first and second comma. That probably matches the trace's column layout, but I still need to confirm it. Because the run halts, every step completes, so the last macro step should be the instruction count. Comparing instructions with steps as well ties the new field to the existing one.

Within the Example fixture, I run the same check for both input sets, each under its own SCOPED_TRACE. The trace file goes in the temp directory, named after the pid and the example file, so parallel runs don't collide; that needs unistd.h for getpid. I also need nlohmann/json to parse the runner's stdout. I delete the file right after reading it, before the assertions on its rows, so a failing check on the rows leaves nothing behind. I assert the exit code is kExitHalted, printing err on failure, and that there are at least two rows, before I index into them.